When the process or the system runs out of descriptors or memory, accepting a connection reports a plain failure. The server then treats its listening socket as broken, although it is sound, and the port stops being held while the socket is reopened. Accept should report this shortage separately, so the caller can keep listening and resume once connections end. Separately, waiting for a peer to hang up should also notice an orderly close by the peer while sent bytes are still unread.

Right now NetAccept retries only on EINTR. Any other error that is not would-block comes back as Failed, and its caller returns that status from the accept loop, probably leading to a listener restart. EMFILE, ENFILE, ENOBUFS and ENOMEM say nothing about the listener, though. I'll add an Exhausted value to NetStatus and document it on NetAccept: the pending connection stays in the queue. I'm not retrying inside NetAccept because the listener stays readable, so a poll would spin, and only the caller knows how long to back off and how to stay wakeable at shutdown. The accept loop pauses, doubling the pause while the shortage lasts, and goes on. Linux also reports a pending connection's own network errors from accept (ECONNABORTED, EPROTO, ENETDOWN and similar). Those should skip to the next connection, which fits the header's promise that a vanished connection is waited past. Any switch over NetStatus elsewhere still needs a look for the new value.

NetWaitHangUp polls with no requested events, so it only wakes on POLLHUP or an error. An orderly close by the peer with data still queued doesn't end the wait, so the login pause runs its full length. Asking for POLLRDHUP catches that, and I'll reword the comment to match. Tests should pin down three things. Under a lowered descriptor limit, NetAccept returns Exhausted and later accepts the queued connection. NetWaitHangUp returns true after a peer close with unread bytes, and false on timeout.